A damaged or crafted JPEG whose frame header claims enormous dimensions should not make the loader try to reserve memory for that picture. Today a few header bytes can ask for gigabytes. Such files should be refused cleanly, with the error flag set and nothing allocated for the claimed size, as happens with other broken copies.

The JPEG frame header stores height and then width as big-endian 16-bit values right after the precision byte, so a file can claim up to 65535 on each side. The image I/O class caps decoded size with kMaxPixels, which is currently 100 << 20 pixels. That cap is more generous than any screen needs, so I am lowering it to 64 << 20. The check also has to run as soon as the header is parsed, before any buffer is sized from it. I still need to confirm that the JPEG path reaches this check early. One case does not fit the pixel cap: 32768 x 2 is only 65536 pixels, far under either limit. To refuse it, the loader probably also needs a bound on each side that the pixel product alone cannot give. I will settle that when I look at where the limit is applied.

The test takes the 128 x 128 hopper.jpg fixture and finds the first FF C0 marker. It asserts that the low bytes of height and width are 128, so I know the offsets are right. It then rewrites both dimensions to 65000 x 65000, 20000 x 20000 and 32768 x 2. For each one it expects loaded.Error and names the size in the failure message. The first case is far over any limit, and the second is clearly over 64M pixels. The third covers the long, thin picture.